The command-line tool has no way to simplify a netlist, for example by removing two-port components (all of them, or a named list). Users need a simplify subcommand, alongside extract, convert and extract-ports, so they can do this from the shell the same way they already use the other operations.

Right now the CLI parser builds a Targets struct holding one option record per subcommand: Extract, Convert and ExtractPorts. Each record is registered through its define_* function, and after parsing I check which subcommand's parsed() is true and return Cli wrapping that record. If none matched, parse returns a ParseStop with code 2 and the help text. A new Simplify command type is being added to the Commands variant, with define_simplify and a run_command overload declared. So this parser needs a Simplify slot in Targets, a call to define_simplify, and a parsed() branch that returns Cli{t.simplify}.

I'm following the existing pattern rather than adding special handling, so the dispatch stays uniform. The new branch goes after extract_ports and before the fallback, so an invocation with no subcommand still reaches the help path. A test should check that "simplify" with its options yields a Cli holding Simplify with the fields filled in, and that the existing subcommands still parse unchanged.